The message-map test helper that looks up how many pieces a message code is expected to carry has a vague name, `spec`, so readers of the shipped-map checks can't tell what it returns. It also still refers to the table's element type by a name that no longer matches the shared message-code table. The tests should read clearly and build against the current table type.

Today the helper `spec(code)` walks `kMessageCodes` and returns the `pieces` field of the entry whose `code` matches, or 0 when none does. At its call site it reads as "if spec(code) == 0", which hides that 0 means no producer names the row. The element type is spelled `MessageCodeSpec` both there and in the data-driven row generator. The shared table's entry type is now probably named `MessageCodeEntry`, so both loops need that spelling to compile. I'm renaming the helper to `expectedPieces` because that says what it returns. I'm keeping its signature and its fallback of 0 unchanged, since the even-row check depends on 0 meaning "complete message ending in '|'".

This is a pure rename, so behaviour must stay identical. The shipped-map test should still assert that unnamed codes end with '|'. The row generator should still emit one row per map file and code, carrying `s.code`, `s.producer` and `s.pieces`. I still need to check that no other test or source file uses the old type name. The existing tests passing unchanged is the proof that nothing shifted.